The send filter makes each log call pay more than it should. It only understands events whose body and fields have already been copied out. It takes the global lock for every event just to read the handle's switches. When the duplicate table fills, it sorts a copy of every key to decide which half to drop. The filter should judge log-call events as they are, without forcing copies. The send cycle should be able to read a handle's switches once and reuse them. Eviction should cost less while dropping exactly the same entries. Verdicts must not change.

Today `sendVerdict` locks `global_resource_lock` through `switchesOf` to copy `isLog`, `isSession`, `isCrash` and `isDeduplicate`, and it does this for every event. It then reads the body through `event.body()` and the level and crash marker through `event.fields()`. The send cycle is moving toward reading each handle once per cycle, and log calls are moving toward keeping their body and two fields in their own text until the JSON is written. So the filter has to read from the same place the writer does. Otherwise every log event has to be copied out just so the filter can look at it. For an event that is still pending, `event.fields()` probably has no level, so the filter would see a wrong, empty level.

I plan to use `LogEventMaker::pendingBody` and `LogEventMaker::pendingFields` first and fall back to the materialised body and fields. `bodyText` returns the pending view. A new `levelText` returns the pending level, or `textOf` of "logLevel" otherwise. For the crash check, a pending event's fields hold only a log call's two fields, so it can never carry "DmpData". `isCrashEvent` therefore answers false when fields are pending and keeps the old `contains` test otherwise. The duplicate key is still body plus level, so pending and materialised events with the same text collapse together.

For the switches, the struct moves into the header as `FilterSwitches` with `ofLocked`, and I add a `sendVerdict` overload that takes them. The old signature keeps working: it takes the lock, reads the switches and delegates, so existing callers see no difference. The local name `Switches` becomes an alias so `checkOrdinary`'s signature does not need touching. The caller-holds-lock contract on `ofLocked` has to be honoured wherever the cycle reads it.

Two smaller costs sit in `checkOrdinary` and `InsertQueue`. On the branch past "is not contain object" the table has no entry for `duplicateKey`, so `countOf(table->find(...)) + 1` always comes to 1. The extra lookup can become a literal 1.

Eviction currently builds (count, key) pairs, stable-sorts them and erases by key. That copies every key and does a lookup per erase. What it drops is all entries below the drop-th lowest count, plus the earliest entries equal to that count in iteration order, up to half. I can get the same set by finding that count with `nth_element` on the counts alone, counting how many lie strictly below it, and then making one in-order `eraseIf` pass that drops those entries and the first remaining equal ones. This only matches if `eraseIf` visits entries in the same order as the range-for over the table, which I need to confirm on the table type. It also needs `eraseIf` to exist there with a key/value predicate. `drop` is size/2, and `drop - 1` underflows for a table of fewer than two entries. I should check that this path is reached only when the table is at capacity, and that capacity is well above one. The `catch (...)` that clears the table stays as the fallback.

Tests should pin down several things. A pending log event and its materialised twin must get the same verdict and collapse into each other. A pending event must never take the crash path, while a materialised one with "DmpData" still does. A first duplicate must store 1. Both `sendVerdict` overloads must agree. Eviction must drop exactly the entries the old stable sort dropped when many counts tie at the threshold, keeping later ties and every higher count.